The tools read and write their files directly through the operating system, so tests cannot simulate a full disk, a failed close, or other I/O faults without actually breaking the disk. Every file operation should instead go through a file-system object that callers can supply, with the real file system as the default. Test-only fault injection then becomes possible, and normal behaviour stays exactly as it is today.

Today readihdr in the nifticonv Efile code opens its path itself. The same pattern of opening files directly appears in readphys, getphase, the niistack readers, and the run entry points of onefsplit, spiralmerge and phasecorr. That leaves no seam where a test can swap in a file system that fails partway through a write. I am threading an fmri::FileSystem& through all of these but the niistack readers, which call fmri::system_files() themselves. The top-level run and phasecorr_main functions get system_files() as a default argument, so the real programs keep working as they are. Library helpers such as readihdr and readphys take the file system explicitly. I prefer that to a global that tests override, because the dependency stays visible and each test carries its own fault setup.

For this Efile test file the only work is updating call sites: readihdr now takes fmri::system_files() as a third argument. The existing expectations must not move. A long file still parses with status 0. A NUL byte still hides the keys after it, giving -2. A missing path or a directory still ends the run with status 1 and "Can't open Efile <path>!". Any new fault-injection tests belong with phasecorr, not here.